The superior-hybrid search for the dominance models is written twice. The single-trait model has its own sweep and acceptance rule, with locally defined genotype codes. The multi-trait model reaches into the single-trait class for the rule and repeats the heterozygote code as a bare literal. The two can drift apart without anyone noticing, and the multi-trait side depends on another model's internals. I want one definition of how a hybrid locus is tried and kept, including the tie codes, used by both models. Every predicted hybrid, its value and its tie codes must stay exactly as they are now.

Today `SearchSuperiorHybrid` starts each trait from the superior-line genotypes. It sweeps the loci a fixed `kSweeps` times. At each locus it evaluates `CalcuGenoValue` with the current code, then tries the heterozygote `kQq`, then asks `CmpGenoValue` what to keep. That rule turns an equal value into a tie code (`kTieQQQq`, `kTieQqqq`, `kTieAll`). A heterozygote, or any code already tied with it, keeps its old code and value. A homozygote, or the homozygote tie, switches to `kQq` only when the new value is strictly better in the direction `highest` asks for. The multi-trait dominance model rebuilds the same search through `SearchGenotype`, passing a lambda that returns a hard-coded 2 and wrapping `MCIM_D::CmpGenoValue`. That is the coupling and duplication I want gone.

I'll move the sweep and the acceptance rule into a shared `SuperiorSearch` unit, built as `SweepHybrid` and `AcceptHybrid`. Both models will call it. The single-trait side hands the sweep a genotype-value callable from `GenoValueTerms`, built from the trait's effects and `pair_index`. The multi-trait side passes a lambda that forwards to `SweepHybrid`. For that, `SearchGenotype`'s callback shape has to change to take the value callable and the codes, and that still needs a look there. The include of `mcim_d.h` in the multi-trait file can then go. I'll keep `CmpGenoValue` as a one-line forward to `AcceptHybrid`, since other callers may still use it, so the local constants, `kSweeps` and the `tolerance.h` include can leave this file. Keeping only the acceptance rule shared would still leave two sweep loops to drift, so I share the whole sweep.

Several edge cases must match the old code exactly. The value of an empty locus set was 0.0, because `value` started at zero and was never overwritten. Each step compared the value at the old code with the value at `kQq`, with `new_value` reset to `old_value` whenever the old code is kept. The equality test was `IsEqual`, so the shared helper must use the same tolerance. The sweep count must stay the same too.

Tests should compare single-trait and multi-trait superior hybrids, codes and values, against the current output for both `highest` and lowest. They should include cases with exact ties that produce each tie code. A case with a locus already at `kTieAll` should show it stays put, and a trait with no loci should still give a value of zero.